The keyboard module keeps a second 256-byte copy of the key-down table, holding its state at the end of the previous frame, plus a function that fills it. Nothing uses the snapshot any more. It should go, so the input state is just the live table and there is less to keep in step.

Right now the input file defines KeyDownPrevious[256] next to KeyDownTable. KeyDownCopyToPrevious copies all 256 entries across, one after another, and the header declares both and describes the array as the table at the end of the previous frame. The only code I know of that reads it is a test case. That test presses 0x1E, takes the snapshot, releases the key, and checks that the previous table still holds 0xFF while the live table holds 0. I'd rather delete the array and the copy routine than keep a frame snapshot that nothing in the game reads. If a caller ever needs edge detection, it can build it at that point.

To make the removal clean, I take the extern and the prototype out of the header along with the definitions. I also drop the tail of the keyboard test that checked the snapshot. The rest of KeyDownTableFollowsPressAndRelease stays as it is, including the check that the extended bit is ignored. Before I remove anything, I should search the project for remaining references to either name, probably in the frame loop, so the build doesn't break.